Spell checking, the language tools and the online subtitle database are not hooked up to the main window. Picking a dictionary from the editor's popup menu only records the name and ticks the item, so checking never actually switches language. On startup the saved dictionary is not applied. On close the log says Hunspell is being finalized, but nothing is released. These features should start with the window, follow the user's choices and shut down cleanly.

Right now FormCreate builds the dictionary submenu, and its callback only writes Options.HunspellLang and updates the check marks. No spell checker is created, and the language-tool and database actions have no handlers connected. FormClose logs "Finalize Hunspell" and then goes straight to finalizing the undo engine. I want the spell checker created in FormCreate, together with the language-tool and database action wiring, before LoadSettingsAtStart. The saved dictionary choice has to be applied after settings load, because Options.HunspellLang is only known then. So that step comes right after LoadSettingsAtStart, not inside initialization. The menu callback should also call HunSpell->SelectLanguage with the chosen name. It has to guard against HunSpell being null, since initialization might produce no checker (for example when no dictionaries are found), and a menu click must not crash in that case. On close, FinalizeSpellChecker goes under the existing "Finalize Hunspell" message, after SaveSettingsAtClose and before the undo engine is finalized.

Other files change alongside this. The settings file now keeps a database server address and translator address and key, written only when set. The settings dialog edits those values. Those addresses are probably what the database and translator actions rely on. Tests should pin down a few things. Choosing a dictionary switches the checker's language. The dictionary stored in settings is active after startup. Selecting a dictionary with no checker is harmless. Closing releases the checker.